MainWindow1 carries the pad connection state (the USB-disk flag, current directory, pad paths, pending pad wave lists, close and batch state) as loose members mixed in with everything else. That state should be grouped behind one pad accessor, and the device detector should sit with the widgets code, so that pad handling is easier to follow and to test.

Today the window reads isUDiskFlag, currentDirPath, addUsbWaveList, padClosing, padGuard and the pad paths straight off itself. In on_btnLoadFile_clicked the check is `!isUDiskFlag`, which refuses import in USB device mode with a warning. I want every pad-related field to be reached through pad(), so that the window's connection state lives in one object and is not scattered across the class. I could keep forwarding getters on MainWindow1 instead, but that keeps the coupling and doubles the surface, so I am rewriting the callers to `pad().field` directly. Behaviour must not change: the warning path and the sendUpdate(3, 0) emission stay as they are.

The devicedetector header moves to widgets, so this file and the startup and end-to-end tests need their includes updated. The tests that set `w->isUDiskFlag = false` must now go through `pad()`, which means pad() has to return a mutable reference. The existing load-file test should still pin the single warning text, the Warning title and the {3, 0} update.